The player's central class has grown to hold three unrelated jobs beside its wiring. These are the one exit procedure, the keyboard handling shared by every window (character keys, and the Alt keys for quit, the file menu and the list menu), and the main window's tray icon behaviour. Each is hard to read, change or test on its own because it reaches into the whole player. I want each job to stand alone with only what it needs, and to be testable without building a player. Behaviour must not change: exit still runs once, keys and tray clicks act as today.

Today `Player::exitProcedure` does the whole exit inline. It returns early if `m_exiting` is already set. Otherwise it stops and closes the movie through the MCI object and writes the last list to the list file. It gives the master volume back only when `m_savedMasterVolume` holds a value read at start-up. It then fills a `SavedState` from the playlist index, seek position and maximum, volume, play mode, time mode and the main window's position in twips, and writes it to the options. Finally it destroys the popups, quits the lyric window if it is shown (so the association list is saved) and exits the application. `start()` reads `m_exiting` to stop when a session ended during the start file's own event loop. The key path runs through `connectKeys`, which hangs a `KeyForwarder` on a widget and routes its signals to `HandleKeyPress` and `HandleKeyUp`. `mainTrayMessage` and `raiseMainWindow` handle the main tray icon and the bring-to-front used by MPRIS and the instance hand-off.

None of this needs the player as a whole, only a handful of its parts. So I move each job into its own object and give it a Needs struct of references and callbacks, the same shape the other commands here already use. The exit object takes the MCI, playlist, playback, seek, volume, display, main window, options, list file path, mixer and saved volume. The popup teardown and lyric quit go in as a callback. The exit object is created before `m_lyrics`, and the popups come later in `buildPopupMenus`, so a lambda that reads `m_popups` and `m_lyrics` only when it runs keeps construction order from mattering. The run-once flag moves inside the object. `start()` then asks it whether it has already run instead of reading a member of its own.

The key handler takes the video window, the item list, the file menu, the popups and the main window. Placing menus under the main window depends on where that window is at the moment of the key, so the file and list menu places go in as callbacks rather than points. Quitting calls the exit object, and the slider key-up goes in as a callback into playback. The handler has to be built after `buildPopupMenus`, because it holds a reference to the popups. The windows then register with it: the main window, the video picture, the lyric window and the lazily made playlist window's list and picture. The sliders' `KeyUp` also goes through it, so the Alt keys keep working on a slider. Since `KeyForwarder` is now used only by this key code, it belongs beside it among the menu UI code, in the menus namespace. Its test file follows it with the new include and namespace.

The tray object takes the tray icons, the main window, presence and a show-main-popup callback. It is built in `buildPopupMenus` once the popups exist. The player's tray-message handler then keeps only the video window branch, and the main window's messages are probably taken up by the tray object itself. `raiseMainWindow` moves there too, and MPRIS and the hand-off call it through `m_mainTray`. Both are built after `buildPopupMenus`, MPRIS during construction and the hand-off in `start()`, so the pointer exists when they are wired.

Edge cases to keep intact: a second exit request, for example the termination signal closing the main window after a quit, must still do nothing. The volume must never be written when the start-up read failed. Alt+Q must return before the slider key-up, while the menu keys and plain keys still pass the key to the sliders. On windows other than the main one, the file menu opens at their top-left corner, and the list menu at their frame's top-left, clamped to zero.

Tests should pin down that exit runs once and reports that it ran, and that it skips the volume write without a saved value. For keys, Alt+Q calls the exit callback and no slider key-up follows, and non-main windows get the corner placement. For the tray, a left or right press closes an open popup. A left release shows the main window normally, sets its tag to "0" and updates the app button. A right release asks for the main popup.